Today the autostart entry always points at a Launcher sitting right next to the Trevalin executable. That holds in the build folder, but an installation puts Trevalin in <prefix>/bin and the launcher in <prefix>/libexec/trevalin. The entry written there names a file that does not exist, so login start-up silently does nothing. The launcher has the mirror problem: it only finds Trevalin beside itself or on PATH. Both should find each other in the build folder and in an installed layout, and the build folder should still come first.

LoginItem::launcherPath() returns applicationDirPath() plus "/Launcher" and does not check that the file is there. LauncherApp::findTarget() looks for an executable Trevalin beside itself and then falls back to QStandardPaths::findExecutable. Both assume the two binaries share a folder. That is only true before installation, so an installed build writes a dead autostart entry.

I want each side to take the directory as a parameter and keep the parameterless form as a thin wrapper. That way tests can point it at a temporary tree instead of the real application folder. launcherPath(programDir) checks the launcher beside programDir first, then the relative path the build defines as TREVALIN_LAUNCHER_FROM_PROGRAM, cleaned with QDir::cleanPath. Only a regular file that is executable counts. I could hard-code "../libexec/trevalin/Launcher", but the install directories are a build decision, so the relative path should come from the build in both directions. When neither candidate is executable I still return the beside path. The entry then looks as it does today, and the failure shows up where it always did. findTarget(launcherDir) does the same with TREVALIN_PROGRAM_FROM_LAUNCHER and keeps the PATH fallback. Both macros need to be defined for the app, launcher and test targets, and that build setup still needs a look.

The test should build <root>/usr/bin inside a QTemporaryDir and cover these cases:
- both candidates executable gives the beside one;
- only the installed one gives the installed one;
- a beside file that exists but is not executable is skipped in favour of the installed one;
- neither executable, with a plain file where the installed launcher would go, gives the beside path.

The expected installed path should be computed from the same macro, so the test follows the build's layout. The header comment of this test file also needs a note that it now covers which launcher the entry runs.